Opening a video file by its UTF-16 name should follow exactly the same regular-file rules as the library's other file opens. At present it has its own copy of that logic, which gives up on an interrupted open and ignores a failure to make the descriptor blocking again.

The video OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then checks with fstat that it is a regular file and reports kNotRegularFile if not. It then clears O_NONBLOCK, but ignores any fcntl failure. It also does not retry when open fails with EINTR, and it maps any other open failure to AVERROR(errno). The char-path OpenRegularFile in the utility code does the same steps inline, and it both retries on EINTR and treats a failed fcntl as failure. Two copies have already drifted apart. So I am lifting the descriptor part into OpenRegularDescriptor, declared for non-Windows builds, and using it from both callers.

Errno alone cannot carry the non-regular case, because the helper reports it as EINVAL. That is why the helper takes an optional notRegular out-flag, which lets the video side keep returning kNotRegularFile and not AVERROR(EINVAL). Another change is that an fcntl failure now closes the descriptor and comes back as AVERROR(errno) instead of handing back a descriptor that may still be non-blocking. The public notes should say that video files now fall under the regular-file rule. Tests should check that a FIFO with no writer and a directory are both refused at once with kNotRegularFile, that a missing file gives AVERROR(ENOENT), and that a regular file opens blocking and close-on-exec.